A CSS `line-height` given as a length, percentage or em is imported as a multiple of the font size. Text inside such a block that uses a different font size then gets the wrong spacing, because CSS fixes those values in absolute terms when they are declared. `initial` is also not treated as normal. Imported paragraphs should match the browser's line height so that the document's vertical rhythm is preserved.

Today StyleEngine::Compute turns every non-number `line-height` into a factor. Percent becomes value/100, em is kept as is, and any other length becomes ToPoints divided by em. That factor is inherited and later mapped to a proportional paragraph spacing. The result is wrong whenever a descendant changes font size. In CSS, a plain number inherits as a factor, but lengths and percentages compute to an absolute value against the declaring element's font, and children inherit that value unchanged. So I am keeping the number case in `lineHeight` and adding a separate point value for lengths, computed with ToPoints using em as the percent base. Each case clears the other. The new value must be inherited from the parent alongside the factor. `normal` and `initial` clear both, negative lengths clamp to zero, and auto lengths are skipped.

On the import side, OpenParagraph probably has to map the point value to an exact line spacing. An exact height would clip a non-floating inline picture that is taller than it, so EndParagraph should drop the exact spacing in that case. Tests should check that `150%` on 10pt text yields 15pt in a 20pt child, that a number still scales, and that `initial` resets.